An error box whose text holds a very long path, thousands of characters, is not fully readable on a small screen. The text wraps to half the screen's width and the box grows taller than the screen, so its lower lines and its buttons fall off the bottom. Such a box should first widen to use the screen's width. If the text is still too tall, it should scroll inside a box that fits on the screen. Every line must stay readable and nothing may be cut. The test should prove this on an 800 × 600 screen, not only on the machine's own screen.

The test opens the error box and reads the `qt_msgbox_label` position, font, text, layout width and height-for-width. It then checks three things: the label is tall enough for its lines, its right edge is within the frame width, and the text matches the input once line breaks are removed. None of this checks height against the screen. A label that runs past the bottom of the screen, or sits inside something that clips it, still passes. The cases also run on whatever screen the test machine has. On a large monitor a 2,000-character path may fit, so the failure never shows.

The wrapping code will change so that text too tall at the usual width takes the screen's width instead. Text still too tall at that width moves into a `QScrollArea` with its vertical scroll bar always on, sized to what the screen allows after the frame and title bar. The test therefore has to find where the lines are actually visible. If the label's parent widget is the viewport of a `QScrollArea`, that viewport is the view. Otherwise the view is the label itself. I walk up the parent chain rather than looking up the area's object name, so the test depends on the structure and not on a name. I also record the box's own rect as "inside". Then I scroll the bar to its maximum and record the label's rect again.

The checks come from those rects. The view must lie inside the box and span the label horizontally. The label's top must equal the view's top, so the first line is visible before any scrolling. When scrolled fully down, the label's bottom must equal the view's bottom, so the last line can be reached. Without a scroll area, view and label are the same rect and these checks hold trivially, so the existing cases are unaffected.

Forcing the screen size is the harder part. The platform screen is fixed when the application starts, so I can't resize it mid-test. Instead I write a JSON config for the offscreen platform describing one 800 × 600 screen at 96 dpi with a device pixel ratio of 1. I then rerun the same binary with `QT_QPA_PLATFORM=offscreen:configfile=…` and a `--gtest_filter` for the current test only. If the primary screen is already 800 × 600, the test simply runs. That covers the child, and also a machine that happens to have that size. Otherwise the parent returns early, so the cases aren't also run on the large screen.

Edge cases in the child run: it could hang on a modal box, so I wait 20 s, then kill it and report a failure. It could crash or exit nonzero. It could also match no test and still exit 0. So I require a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. I print that output when any of these fails so the child's own failure messages are visible. The temporary directory keeps the config alive for the child's lifetime.

Finally, two cases pin down the two new behaviours. One is a Cyrillic path of sixteen 128-character segments, which is too tall for a box half the screen wide and should make the box screen-wide. The other is a Latin path of thirty-two 125-character segments, which is too tall even at full width and has to scroll. The existing checks on wrap width and unchanged text still apply to both.